When no JACK server or ALSA sequencer is running, the MIDI library's raw error text goes to standard error on its own. It is deduplicated separately from the audio library's warnings. It never repeats, even after audio comes back. These errors should come out like the audio library's: plain words a user can understand, printed once per cause until audio runs again.

Today RtMidiError::printMessage deduplicates on a process-wide std::set guarded by a leaked std::mutex, keyed on the exact message text. It prints the raw message with fprintf. So a message is printed once for the whole process and never again. It also bypasses both the once-per-cause reporting used for the audio libraries' std::cerr warnings and the plain-words mapping. Texts like "JACK server not running" or "error creating ALSA sequencer client" therefore reach the user unexplained.

I'll route it through installedTextInWords, which puts known texts into words and keeps the original as the detail. I'll send the result to jackclients::reportOnce, so MIDI and audio share one dedup whose reset follows audio coming back. That makes the local set, mutex and cstdio/mutex/set includes unnecessary. The call stays inside try/catch because printMessage is noexcept. The comment should note this must not run on a real-time thread, since reportOnce probably locks or allocates. A test should check that a repeated JACK MIDI error prints one worded line, and that an unknown text passes through unchanged.